In `handleDocLine`, two conditional calls sit on single over-long lines, with the `if` and its statement written together. They are hard to scan and break the project's line-width and layout conventions. They should be reflowed to match the surrounding style, and behaviour must not change.

Two branches of `handleDocLine` each pack a condition and its call onto one long line. The first is in the public-entry branch: when `run.publicOnly` is false and `findProcedureName` finds an own name, it calls `writePrivateName`. The second is in the fallback branch: when `findProcedureName` succeeds, it calls `writeEntryHeading`. Both lines run well past a normal width, while the rest of the function keeps one statement per line. The fix is purely cosmetic. I move each called statement onto its own indented line under its `if` and leave the conditions, their order and the arguments exactly as they are.

I am not adding braces or restructuring the logic. That keeps the change minimal and leaves the short-circuit order unchanged: `publicOnly` is still checked before `findProcedureName` is called. Because nothing semantic changes, no new test is needed. The existing doc-generation tests should still pass unchanged, and it is probably worth running the formatter on this file to confirm nothing else in it exceeds the width.